Today screen_map() can only be used after run_windowed_program() starts the windowing layer. Programs that already run their own Qt application cannot use it from their worker threads. They should be able to create a screen_session and draw from worker threads instead. The header documentation should explain both ways of starting the layer. It should also say what happens when ownwindow is false and no console exists.

The screen map header says only one thing about how to start: call run_windowed_program() and call screen_map() from the routine passed to it. A screen_session in the caller's own Qt program is becoming a second windowing layer. The header's overview should name it and its header, <mapplot/screen_session.hpp>, so that Qt programs know to create the session and draw from worker threads. I am changing the documentation here, not the signatures.

The behaviour that needs documenting is in the renderer. While holding the drawing lock, it asks the current window_system whether has_console() is true. If ownwindow is false and there is no console, it throws std::logic_error before drawing anything, because ownwindow false means waiting for Enter on the console. The new \throws entry sits on the first overload but has to say that it applies to every overload. A test should check that each overload throws under a console-less session, and that nothing gets drawn when it does.